List views with a check box or radio button on every row paint slowly, because each box is rebuilt from several symbol-font text outputs every time it is painted. Scrolling or repainting a long list repeats that work for boxes that look the same. Painting should get cheaper when many identical boxes are drawn onto an ordinary off-screen bitmap. The result must be pixel-for-pixel what direct drawing gives, for every state, colour scheme and font. Any box that is not fully opaque, and any target that is not a plain bitmap, must keep being drawn directly as today.

Today `PaintCheckBox` works out six colours from the flags and then calls `DrawCheckBox` or `DrawRadioButton` on every paint. Those routines build the box from glyphs, with a Marlett-style symbol font at `Size`, which takes five text outputs per box. In a list view most boxes share one look: same size, same colours, same checked and enabled state. So almost all of that work probably repeats on every row and every repaint.

I plan to render each distinct look once and reuse its pixels. The key has to cover everything that affects the picture: the check type, `Size`, the six colours as resolved `COLORREF`s (so a system colour change gives a new key), `Checked`, `Enabled`, and the font the glyphs end up using. For the font I copy the canvas font, apply Marlett, `Size`, an empty style and `SYMBOL_CHARSET`, then take its `LOGFONTA`. I zero the face name after its terminator so that comparing the struct with `memcmp` does not depend on leftover bytes.

The obvious shortcut is to draw once onto a bitmap filled with one key colour and treat that colour as transparent. That fails if a glyph pixel happens to equal the key. It also hides antialiased or ClearType edges that blend with whatever lies underneath. Instead I draw the look on two scratch 32-bit bitmaps with backgrounds 0x123456 and 0xEDCBA9. A pixel that kept each draft's own background is untouched. A pixel where both drafts agree belongs to the picture. Any other pixel lets the background through, and then the look is marked unusable and always drawn directly.

I also reject a look when nothing was drawn, when the bounding box touches the scratch edge (the glyphs may reach past it), or when the bounding box contains a pixel that differs between drafts. The scratch side is 3 × max(Size, 1) plus a 4-pixel margin on each side, so a zero size still works. The offset from the draw point is kept, since the glyphs need not start exactly at `R.Left, R.Top`. Unusable looks are cached too, so I don't rebuild them each time. The cache is a plain vector that is cleared once it holds 64 entries. I return a pointer only after the push, so a reallocation cannot leave the caller with a stale pointer.

The stored pixels are correct only on a target that maps them one to one. I blit only when the DC is a memory DC with `MM_TEXT`, `GM_COMPATIBLE`, default text alignment flags and a 32-bit bitmap selected. Everything else, including screens and printers, falls back to `DrawGlyphBox`, which is just the old dispatch. I copy with `SetDIBitsToDevice` from a top-down 32-bit DIB, which goes through the DC's clipping and needs no extra bitmap. It also needs `GdiFlush` before I read the scratch scan lines, plus the `<algorithm>`, `<cstring>`, `<iterator>` and `<vector>` includes.

A test should paint each state (box and radio, checked or not, enabled or not, flat or not) onto a 32-bit memory bitmap twice, once through the cache and once directly, and require identical pixels, including the second, cached call. It should check that a non-memory or non-32-bit target still gets drawn, and that changing the canvas font or a system colour gives a new picture rather than a stale one.